Whether a record save keeps a rollback copy and flushes its writes is decided by a public flag on the database state. Any code holding the database can silently switch it off. The choice should be fixed when the record store is built. It should stay durable by default, and only the library-writing tool and the save benchmark should opt out.

Today `Database::durableSaves` defaults to true. `RecordStore::ruecknahmeGeklaert` and `schreibenMitRuecknahme` read it to decide whether to settle an owed rollback, write and remove the rollback file, flush data and index, and mark files unfinished after a failed turn-back. The library-writing tool builds a store and then sets `db.durableSaves = false`. That works, but the guarantee depends on mutable shared state that anything touching the `Database` could flip. The setting is really about how this store writes, so I am moving it onto the store.

The constructor gets an enum argument, Dauerhaft or OhneRuecknahme, defaulting to Dauerhaft so existing callers keep the guarantee. It is stored in a private `dauerhaft_` flag, and every `db.durableSaves` read becomes `dauerhaft_`. The field is removed from `Database`, so any leftover use fails to compile. The tool passes OhneRuecknahme at construction. The benchmark can then build one store of each kind and time a save with the guarantee against the same writes without it. A test should pin down two things: with the default, a save leaves no rollback file behind on success, and with OhneRuecknahme, no rollback file is ever written.